The puzzle window's menus lack three everyday features. A player cannot return to the start of the current game in one step; they have to press Undo move by move. A player cannot ask for a particular random deal by its difficulty and number, so a game seen once cannot be shared or replayed. A player also has no place to see their best results. The File menu should offer a way to start a game by number and a way to view best results, and the Move menu should offer a restart. Every new item needs its own keyboard access key, like the existing ones.

The window test pins down the whole menu tree item by item. File today holds New Game, New Random Game, Save Current Game, Load Saved Game and Exit, with separators between them. Move holds Undo, Redo, Hint and Solve. I add three items. "New Game by N&umber…" goes after New Random Game and before the first separator. "&Best Results…" goes just before Exit. "Res&tart" goes in Move after Redo and before the separator that sets off Hint and Solve. The ellipsis marks the two File items that open a dialog. In the test strings I write the ellipsis as \u2026, not "...", because About keeps three dots and the comparison is exact. Restart needs no shortcut, so the tree shows none for it.

The access keys must not clash with what File already uses. N, R, S, L and X are taken, so I choose U for "by Number" and B for Best Results. In Move, T is free for Restart. The keyboard test drives each item through its access key, so it needs rows for the two new File items, pressed with Key_F and then Key_U or Key_B. Both items open a modal window. The existing whenModal hook only records a window title for the "help" effect, so I generalise it. Any effect that starts with "modal:" installs the same hook, and the check compares the captured title with the rest of the string using mid(6). The dialogs should be titled "New Game by Number" and "Best Results", and the test relies on exactly those titles. Both rows run without a deal first, so the items must be offered at start-up.

The engine side must keep up. The input gate and the availability record each gain three entries. The session needs a restart that takes back every move as repeated undo would, so that Redo replays the moves from the first. A deal also needs to record where it came from, its kind and its number, for the score line and for the best results.

I leave Restart out of the keyboard rows. It needs a game in progress with moves made, and its effect is on the board rather than a box or a dialog. Its behaviour belongs in the session script tests, where a step 'T' can drive it.